The vendor offer form still speaks French whatever language the interface is set to. An English user who leaves the stock empty is told "Veuillez remplir les champs obligatoires". A bad price or discount is reported against "Prix (TND)" or "Remise (%)". After a save, the notice reads "Produit ajouté avec succès" or "Produit mis à jour". Refusals and save notices should appear in the chosen language (French, English or Arabic) so vendors can understand what went wrong or what happened. The tests should hold them to that.

Today offerBody returns hard-coded French refusals: "Veuillez sélectionner une pièce", "Veuillez remplir les champs obligatoires", and money::refusalText built around the label "Prix (TND)". The whole-number refusal already goes through i18n's catalogInput.notAWholeNumber, but the field name it is given is the literal "Stock". The neighbouring helpers for referral lines and wallet transaction statuses have the same fault. My fix is to route every refusal and field label through i18n().t with vendorScreen keys, so that field names such as the price label are translated too. The alternative is to pick a string by language inside offerBody, but that would duplicate the catalogue that the i18n lookup already provides.

On the test side, the validation data rows run with the "en" language, yet they currently expect French text. That only passed because the code ignored the language. I need to change those expectations to "Price (TND) cannot be negative", "Price (TND): enter a number", "Discount (%): enter a number from 0 to 100" and "Please fill in the required fields". The discount label evidently also comes from a translated key, which I need to check in the code that builds that refusal.

The save-notice check in offerRequestShapes currently compares against fixed French text for both adding and updating. I'll replace it with a per-language table covering fr, en and ar, then look up the test's language. That way each row asserts the notice in its own interface language, including the Arabic wording. An edge case to keep in mind: if a row used a language missing from the table, the lookup would return an empty pair and the comparison would fail loudly, which is acceptable. I still need to confirm that the fr, en and ar catalogue files all carry the new vendorScreen keys with exactly these texts.